The list row delegate grabs the program-wide picture loader on its own whenever it paints an avatar. Screens, tests and gallery demos cannot give it a different loader. The loader a delegate uses should be chosen by whoever creates it, as the other picture widgets are moving to do.

Today ListRowDelegate has only a parent argument. When it paints an avatar row it calls MediaPictureLoader::process().pictureFor(...), so every list is tied to the single process-wide loader. The loader itself is now constructed over given MediaImageServices. Avatar and PicturePager are also switching to take a MediaPictureLoader reference. The delegate should do the same.

I'll make the constructor take a MediaPictureLoader reference, store it as a reference member, and paint avatars through it. The header comment will state that the loader must outlive the delegate. I use a reference rather than a pointer because a null loader is not a valid state. A forward declaration is enough in the header. The constructor should also call repaintOnPictures with the given loader, so rows repaint against that loader when its pictures arrive.

Every caller has to change. CheckRowDelegate and the check list dialog will pass the loader through, and its ask() gains a parameter. The gallery page, the demo main and the test's CountingDelegate will hand in MediaPictureLoader::process(). A test should check that avatars are drawn from the loader that was passed in, not from the process one.